The HNSW graph walk measures each neighbour's distance one at a time and never stops a Euclidean computation early. The flat index already does both. Graph search should measure neighbours in batches and stop a Euclidean distance once it cannot beat the farthest kept hit of a full list. That makes graph queries and inserts cheaper, and the results must stay exactly as they are today.

In the flat index file there is a local `abandon_threshold(worst)`. It returns the smallest partial sum of squares whose square root already reaches `worst`, and it returns NaN when `worst` is NaN. It nudges `worst * worst` up or down with `nextafter` until `sqrt` agrees. The search loop recomputes it with that helper each time `best.offer` succeeds under the Euclidean metric. The graph walk needs the same threshold for its batched Euclidean distances, and having two copies of a function this subtle about rounding would invite drift. So I'm moving it, unchanged in behaviour, into the shared batch-distance header as `euclidean_abandon_threshold`. The flat index then includes that header and calls it by the new name. Keeping the NaN case matters: HNSW passes NaN to mean "compute everything", and the flat index probably relies on the same meaning before its list is full.

Nothing else in the flat search changes, including the order of offers and tie handling by ascending id. The includes for `cmath` and `limits` probably still have users here, but that needs a look. Tests should check that flat search results are identical before and after for the Euclidean metric and at least one other metric. They should also pin the threshold itself: sqrt of the result is at least `worst` and sqrt of its predecessor is below it, for awkward values including zero, and a NaN input gives NaN.